Tarnwick's command line can verify, export and check a tree, but it cannot bring records in, so importing a file means opening the window and using the Import tab. We want `tarnwick import` without a display. Then the unknown-command message and this test's expected text should list import among the commands.

Today the known commands are verify, export and check. An unknown command such as "verfy" is answered with a line naming those three, and the test in CommandLine that covers what cannot start the window pins that exact text for two cases: "verfy" with a sample tree and "verfy" alone. Once import joins the command list, that message will read "verify, export, import, check", so both expected strings have to change. The order matters because the message follows the list. I am placing import after export, next to its counterpart, and keeping check last.

The rest of the work is outside this test. It means a ReadWrite open of the tree for import, a file field in the request, the import runner, help text that says only import changes the tree, and exit status 1 when import refuses a file. This test should pin only the refusal wording. The other cases are unaffected: an unknown option and a missing display.